Requests for a block from the bucket memory pool with a negative size, or a size close to the int32 maximum, overflow when the header size is added. The allocation then comes out undersized instead of failing. Such requests should go through the normal out-of-memory path rather than returning a bad block.

Right now newBlock takes an int32_t byte count and passes bytes + BucketMemoryPool::kHeaderBytes straight to kvoMalloc. It then writes the allocator pointer into the start of the raw block. Nothing checks the input. A negative count, or one within kHeaderBytes of INT32_MAX, makes that sum wrap or come out too small. The block we get back may then be smaller than the caller expects, or smaller than the header we write into it.

I'll reject bytes < 0 or bytes > INT32_MAX - kHeaderBytes before the addition happens. Writing the limit as a subtraction keeps the test itself from overflowing. Rejected sizes go to memoryExhausted, the reporter in the out-of-memory header, so they take the same route as any other allocation failure. I pass the size cast to uint32_t and a distinct code of -4. I still need to check which codes that function already uses and whether it returns, so nothing falls through to kvoMalloc. Tests should cover a negative size, INT32_MAX - kHeaderBytes as the largest accepted size, and one byte more as rejected.